Opening a document currently builds every graphic's fill and stroke twice. Each stored style is decoded into a throwaway object, and the graphic's own style then copies every setting from it inside an undo group and a change bracket. On documents with many graphics this is wasted work on every load. Loading should reuse the decoded style data for the graphic's own styles wherever possible. A loaded graphic must end up exactly as it does today, including gradients, images, text fills, brush and text strokes, and graphics whose reader never reaches their styles.

Today readStoredValues asks storedStyle for the fill and stroke under FillKey and StrokeKey. Those come back as freshly made objects from TDFillStyle::decode and TDStrokeStyle::decode. It then calls copyStyleFrom on m_fillStyle and m_strokeStyle, which goes through the setters inside an undo group and a change bracket. The intermediate style exists only to be copied and discarded.

My plan is for decodeStored to hand the archived dictionary the graphic's own new styles, one per key slot, as destinations, so the style decoders read straight into them. Decoding has to detach the style from its graphic while it reads and claim the destination before the entries are read, because nested objects could otherwise take it. Simply keeping the read style does not match the copied result. Setters keep the fresh style's value when handed an equal one, the stroke width has a minimum step, arrow sizes travel through percentages, and the pressure cache gets rebuilt. So each style needs a settle step that normalises itself to what a copy would give. Where only copyStyleFrom can reproduce the result (gradients, images, contents or text values, text and gradient fills, brush, custom-brush, pressure or text strokes), it should report failure without changing anything. In that case I make a new style and copy from the read one, as the code does now. When the stored object is not the own style, for example because the dictionary judged it shared, the plain copy path stays.

One edge needs a separate fix. A custom reader may never get to the styles, so an own style can be read into and still be detached afterwards. After reading, any style whose graphic is null is replaced by a fresh one, as if nothing had been read. This covers the failed-archive path only if that path also reaches the same cleanup, and I still need to check it. The key order in graphicKeys has to stay fixed, so I add a static_assert on FillKey and StrokeKey.

Tests should load documents with default, coloured, gradient, image and text fills and with plain, arrowed, brush and pressure strokes. Each graphic's styles should compare equal to what the copy path produced and point back to their graphic. One case should use a reader that skips the styles and expect fresh ones, and another should use a style shared by two graphics and expect it to still be copied.